The games API always returns every listed game at once and ignores any query string. A page or bot that only wants open games, a name search, or one page at a time has to fetch and filter the whole list itself. I want GET /api/games to accept status, name, limit and after parameters, with a "next" cursor when a limit is given, and a 400 with a JSON error for bad values. The game object should also say since when the current player has been on turn. One game's reply should add each player's turn times and the game's turns per day. Watchers can then see who is slow.

Today serve_api cuts the target at '?' and throws the query away, so /api/games always goes to list_body. That function builds one cached body from c.rows and renders every game with append_game inside the loop. The body is rebuilt whenever rows_generation moves on. Single-game replies come from game_body, cached per id for the same generation. Nothing in either reply says how long a player has been sitting on a turn or how fast the game moves.

For selection, the parsing and matching belong in api/list_query.h: parse_list_query, list_query_matches and fold_case. This file only applies them. A filtered or paged reply can't reuse the one cached list body. I also don't want to cache every possible query. Instead I keep each row's rendered <game> object in a per-row entries vector, together with a rendered flag. Both are reset in refresh_rows when the rows are replaced. entry_of renders a row lazily, so a page pays only for its own games, and the full list now assembles from the same pieces. selected_list_body is built fresh per request and gets its own ETag. Because rows are sorted by id, I can jump past `after` with upper_bound, skip rows that don't match, and stop once limit entries are taken. If one more match exists after that, "next" is the last id on the page; otherwise it is null. I only emit "next" when a limit is present. A query with nothing in it (q.any false) still goes to the cached full list. Name matching needs a folded UTF-8 name, so refresh_rows computes folded_name once per generation. It doesn't happen per request.

on_turn_since goes on every game object. The newest save handed the turn to whoever is on it, so when the game is playing or in its opening phase, to_move isn't null and a last move exists, the value is last_move. Otherwise it is null. I compare against the rendered to_move string to avoid repeating the index bounds check.

The per-player turn_times and the game's turns_per_day cost reading a history through db/turn_times.h, so only the one-game reply gets them. append_game takes a nullable figures pointer for this. I insert turn_times inside each player object by dropping json_player's closing brace. If the figures have fewer players than the row, that player gets an empty player_turn_times. Rates print with two decimals, trimmed of trailing zeros. The game cache now goes stale in two more ways. One is a new turn-times epoch. The other is the moment the summary says the figures change (changes_at_ms), since the last-7-days rate shifts with the clock even when no move happens. So cached_body carries times_epoch and valid_until_ms, the latter defaulting to INT64_MAX for the list.

Other pieces follow from this. cache_for must also zero rows_generation when the public URL changes, because the kept entries embed links. clear_api_cache has to drop entries and rendered and call forget_all_turn_times. Rejected queries return 400 through bad_query before the mutex is taken. The header comment needs to document the parameters, the new members and the 400 cases.

Tests should cover several things. Paging with limit and after should return consecutive, non-overlapping pages, with "next" null on the last one. Filtering by status and by a case-differing name should work. A bad status, limit or after should give a 400 with an error body. A query-less request should match the old full body. on_turn_since should be null for finished games and for games with no saves. Turn times should be present only in the one-game reply, with a rate like 2 printed without a decimal point. A changed public URL must show up in list entries. Finally, an unchanged game whose turn-times epoch advances must be re-rendered.